Reports can print stored names and texts that contain hidden or non-printing characters, typed in before the input fields started rejecting them. These characters end up in the report file unreadable or invisible. Each such character should appear in a report as "?", so the output stays readable.

Today CReport::WriteReportLine passes its text unchanged to m_reportFile->WriteLine, provided the file exists and FileOpen() is true. Input now goes through a plain-text check; CDataValidator::CheckPlainText wraps IsPlainText from core/PlainText.h. That check only covers new input. Names and texts saved earlier can still hold hidden characters, and they reach the report file as they are. I could clean the stored data instead, but that rewrites user records. Cleaning each caller is worse, because every one would have to remember to do it. Report lines all pass through WriteReportLine, so converting there with WithHiddenCharactersShown covers every report and leaves the stored values alone.

I rename the parameter to stored and make the local const text the converted string, so the rest of the function keeps working on text. A test should cover three cases: a line with a hidden character comes out with "?" in its place, plain text is written exactly as given, and an empty line stays empty.